Statement import should also read camt files (camt.052/053/054, versions 02 to 08, and ZIP archives of them), with the format told by content. Whatever the format, a statement already in the database (same account, statement number and closing date) is skipped unless --allow-duplicates is given, and if a row cannot be written the whole file is taken back. For MT940 this means handing on complete statements with their bookings. A statement that ends without a closing balance must not be imported in part. A ":61:" without a ":86:" still counts as a booking. An MT942 file must be refused with an error.

Today the MT940 header defines its own TAmount and the TStatementRecord and TTransactionRecord structs. TMt940Grammar::Feed returns an event (evStatementStart, evStatementDone, evTransaction) and exposes the record read so far as the public members Statement and Transaction. So the caller has to piece statements together event by event, and it can write rows for a statement before knowing whether that statement ever gets a closing balance. A camt reader would need the same records. Skipping duplicates by account, statement number and closing date also needs the closing data before anything is written. Rolling back a file is easier when whole statements arrive at once.

I move the records and TAmount into a shared header, StatementRecords.h, which also provides the sink, batch and notes types. The grammar takes a TStatementSink in its constructor and fills a TStatementBatch. It calls the sink once the closing balance has been read, so only complete statements leave it. Finish(error) reports the end of the file: it returns false with a reason when the last statement has no closing balance, and nothing of that statement is handed on. I could keep the event interface and add buffering in every caller. But the grammar is where "this statement is complete" is known, so the buffering belongs there.

The pending ":61:" stays in fBookingLine until its ":86:" arrives. Book(details) writes it out, with empty details when no ":86:" came, for example when another ":61:" or the closing balance follows. ReadDetails becomes const and fills a given TTransactionRecord from the booking line and the field instead of changing members. fOpen marks a started statement that has not been handed on yet. fStopped is probably needed so that nothing more is taken once reading has stopped. The exact rule for that still needs a look when I write the source. An MT942 file throws std::runtime_error, as an unreadable balance already does. ReadMt940File wraps opening, field splitting (the source now has StartsField and StripEnvelope), the translation pairs and the notes. Callers of Feed, TEvent and the public records must move over to it.

Tests should pin down these cases:
- No statement reaches the sink before its closing balance.
- A ":61:" followed directly by another ":61:" or by the closing balance is booked with no details.
- A ":86:" attaches to the ":61:" before it.
- A file cut off before its closing balance makes Finish return false and hands on nothing of that statement.
- MT942 input and a bad balance both throw.
- Several statements in one file arrive as separate calls to the sink.